The loopback HTTP test fixtures expose their shared state as plain-named members (the web service, the session, the log capture, the temporary folder). In test bodies these read exactly like local variables, which makes it hard to see at a glance what belongs to the fixture and what the test created itself. Other fixture members already follow the trailing-underscore naming for data members. The fixture members and every test that uses them should follow that convention too. No test behaviour should change, and every test should still pass.

The tests in this file reach two inherited fixture members from LoopbackSessionTest: `service`, the loopback web service that tests script with `respond`, `delay`, `dropConnection`, `handle` and `requestsTo`, and `session`, the HttpSession that sends requests. Both are bare names. In tests that also declare locals such as `request`, `task`, `gate`, `doomed`, or a struct holding its own `session`, the reader has to know the fixture to tell which is which. Other fixtures already use the underscore style, for example `offset_` in the logger test. So the inconsistency is in the names only, not in behaviour.

I am renaming the data members themselves to `service_` and `session_`, along with `logs_` and `folder_` where those fixtures have them, and updating every use. I could instead add accessor functions, since some fixtures already expose `settings()`, `logger()` or `folder()` that way. That would change how tests interact with the objects and mix two access styles for the same kind of thing. It would also risk clashing with the existing `folder()` accessor in the logger fixture. A straight rename of the members is mechanical and keeps each call site's meaning the same.

The rename has to start in the shared fixture, probably a common header that declares LoopbackSessionTest. Then every derived fixture and test file that touches these members has to follow. That includes the transfer tests with their own `folder` member and `filesInFolder` helper, the session-refresh tests that also use `logs`, and the logger tests that call `service.respond` in the constructor and `service.requestsTo` in `uploads()`. Anything else deriving from LoopbackSessionTest still needs a look. A leftover use will fail to compile, so the compiler will find them.

A few places need care. In the cancellation test, the coroutine lambda takes the session by reference as a parameter named `s`. Only the argument at the call site changes to `session_`, and the parameter name stays. Lambdas that capture by `[&]` and use the service in their bodies keep working because they capture `this`. In the session-destruction test, the local `doomed` session is a separate object and stays as it is; only its `service.url` calls change. In the completion test, `shared->session` is a member of a local struct, not the fixture, so it keeps its name while the `service.url` call inside becomes `service_.url`. String contents such as the route paths and the logged message text must not change.

I am not touching test logic, timeouts, expected error codes or the order of calls. That way the rename is the only difference, and any behaviour change stays clearly out of scope. The threaded test's `[&, t]` and `[&, id]` captures still reach `session_` and `service_` through `this`, so there is no change to lifetime or threading.

No new test is needed. What has to hold is that the suite builds with the new names and every existing expectation still passes unchanged. That covers transport failures mapped to NSURLError codes, requests rejected before reaching the server, timeouts, cancellation in both forms, concurrent completions, and destruction cancelling each transfer once while leaving `/pending` unsent.